There is no way today to attach an existing book that lives on a PostgreSQL server. Users need to name the book, give the connection details, and have the program confirm that the server, the account and the database are really a book of this program. Any problem should be reported in Chinese. A typed password must never be written to disk.

The ServerBook namespace can already tell whether a .server settings file exists, and can read and write one. Registering a server book builds a QPSQL data source from host, port, database and user, but sets no password, so it relies entirely on libpq's own password file. To let a connect dialog work, the namespace needs two more things. It needs a run-only store of passwords keyed by book name, which is a static QHash that is never saved. It also needs a check that opens a throwaway connection under a unique UUID name and then runs BookSchema::checkLayout. I prefer checking before writing the settings file, so that a wrong host or a foreign database leaves nothing behind.

The check has to report three things distinctly: a failed open, a layout that differs, and a failure inside the engine while checking. The first and last go through EngineError::describe. The QSqlDatabase must go out of scope before removeDatabase is called.

An empty password should mean nothing is remembered, so RegisterBookDataSource passes an empty string and libpq still looks in its password file. That call needs to start setting the password from rememberedPassword.

A test should pin down three cases: an unreachable server, a database that is not a book, and whether a remembered password reaches the registered source.